Tests stop a journaled record write partway through (after the journal is written, after the record is written, after the journal is removed) by setting a process-wide function pointer. Every write in the process sees that setting. A test that forgets to clear it, or throws before clearing it, breaks whatever runs next, and two writes cannot be interrupted independently. I want the interruption to be something the caller asks for on a single write, carried down through the save, append and rebuild paths. Ordinary callers should keep the same calls with nothing extra to pass.

Right now the journal code declares a global `void (*JournalStepHook)(int)`. Its local `Step(int)` calls that pointer when it is set. `JournaledWrite` calls `Step(1)` after `WriteJournal`, `Step(2)` after the write, truncate and fdatasync succeed, and `Step(3)` after `RemoveJournal(db, false)`. The tests hang a throwing lambda on the pointer through an RAII class `StoppedWrite`. Because a plain function pointer cannot capture anything, that class also has to keep the wanted step in a file-level `stopAtStep`. The result is global mutable state that leaks across tests, can't be scoped to a single call, and gives the same hook to every journaled write the process makes, including the ones a rebuild might do.

My fix is to pass the hooks as an argument. The header already has a `WriteSteps` type available, and its `journal` member is a callable. `Step` takes `const WriteSteps&` and calls `steps.journal(step)` only when that member is set. `JournaledWrite`, `WriteRecordInPlace` and `AppendRecordInPlace` all gain a `const WriteSteps& steps` parameter. In the header the two public functions get a default of `{}`, so existing callers compile unchanged and get no hook. I also drop the `extern JournalStepHook` declaration and its comment. An alternative would be to keep the global and make it a `std::function` so it can capture, but the leak between tests and the lack of per-write scope would still be there. The default argument already keeps callers unchanged, so passing the hooks costs almost nothing.

The step numbers and where they fire stay exactly as they are. When the write fails, the `Restore`/`RemoveJournal` path throws `kDiskFull` before step 2, so no hook runs on failure. A throw from the step-1 hook leaves the journal on disk and the database untouched. A throw from the step-2 hook leaves the new bytes in place with the journal still beside them. Both states must roll back on the next `RollBackJournal`. `RollBackJournal` still runs at the start of every in-place write, whatever `steps` holds.

The callers above also need the parameter. `ChangeDatabase`, `SavePrimaryEdit`, `AppendPrimaryEdit`, `DeletePrimaryEdit`, `CommitPrimaryOrder` and the repertory equivalents take `steps` and pass it on. The rebuild lambdas capture it by reference into `RebuildPathologyList` and `RebuildPrimaryLists`. By-reference capture is fine because `Perform` calls the lambda before `ChangeDatabase` returns. The overloads without `steps` forward `WriteSteps{}`. Any other callers of the two in-place writers probably still need a look, though the default should cover them.

The tests replace `StoppedWrite` with a helper that returns a `WriteSteps` whose `journal` throws at the chosen step, and they pass it into each call. They should pin down four things: after a stop at step 1 or 2, a journal exists; rollback restores the exact old bytes for both save and append, including the empty repertory file that grows to two records; a partly written journal is dropped and the database left alone; and a write made without steps is never interrupted, which shows nothing carries over from an earlier call.